The snapshot list can now be grouped into writing sessions (Ctrl+Shift+G). The grouped view is forgotten between runs, though. Closing and reopening the window always brings back the flat list, and someone who works with sessions has to switch grouping on again every time. The window's remembered state should keep whether the list is grouped into sessions, as it already keeps zoom and the dark page.

The window memory file already saves per-window view choices. ReadWindowMemory reads view/zoom and view/darkPage into WindowMemory. WriteWindowMemory writes them back before sync. RememberWindow takes them from the live window: it reads the zoom from Parts().viewZoom->Percent() and the dark page from Parts().darkPage->Enabled(). Session grouping is a view toggle of the same kind, so it belongs next to them. I'll add a sessionRows bool under the key view/sessions. RememberWindow will fill it from Parts().sessionRows->Grouped(), which means including the session rows header here.

Memory files written before this change have no such key. Reading falls back to false, so older windows open flat, the way they do now. The WindowMemory struct needs the new field, and that lives in another file. Restoring the choice when a window opens also needs work somewhere else: it probably has to go through sessionRowsAction so the checkbox and the folded rows agree, and I still need to check where zoom and darkPage are applied back. A test should write memory with sessionRows true, read it back and get true. It should also check that a file without the key reads as false, and that RememberWindow picks up the toggle after the grouping action is triggered.